Dithering a screen picture is slower than it needs to be. For every cell, the shortlist step keeps the 8 nearest candidates, but error diffusion only ever tries the first 4 of them, so half of that ordering work is wasted. On top of that, every candidate's distance to its colour mixtures is summed over all 64 pixels even after it plainly cannot beat the best one found so far. The ordered and diffusion dithers should give exactly the same pictures as now, just faster. The header comments should also match what the code really does.

Today `shortlist_candidates` measures each cell and calls `distance_to_mixtures` for every candidate. It keeps an ordered list of up to 8 places in `Shortlist`. `dither_diffusion` then walks that list but stops at `i < 4`, with a comment saying more trials looked no better. `dither_ordered` also scores every candidate in full and keeps the strictly smallest. So the cost has two parts: sorting into 8 places when 4 are used, and always finishing a 64-pixel sum whose outcome is often settled early.

I'll shrink the shortlist to 4 places and drop the `i < 4` cap in `dither_diffusion`, so the loop just runs over `shortlist.count`. I'm not keeping 8 and the cap, because storing what nobody reads is pointless. Moving the "no better for the time they take" remark to the `Shortlist` comment in the header states the limit where it is set. Insertion is stable: a tie does not move an earlier entry, because the shift needs `errors[place - 1] > error`. So the 4 kept are exactly the first 4 the 8-place list held, and diffusion's choices should not change.

The bigger saving is an early exit in `distance_to_mixtures`. Every per-pixel term is nonnegative, so the partial sum only grows. I'll pass a `bound` and stop the loop once the running error reaches it. The sum is kept in units of 4·length, so I compare against a scaled bound rather than dividing inside the loop. Computing bound·4·length can overflow, so I clamp it: if `bound` is not below `INT64_MAX / (4 * length)`, the scaled bound is `INT64_MAX`. That also covers callers passing `INT64_MAX` when there is nothing to beat yet. The scaling sits after the early return for the degenerate case. That branch probably handles a zero length, so the division is not reached with zero.

The result has to stay exact, not just close. If the full sum is below the scaled bound, then error < bound·4L, so the floored quotient is at most bound − 1. That is what the function returns, as before. If the sum reaches the scaled bound, the true quotient would be at least `bound`, and returning `bound` itself gives the same decision for both callers. `dither_ordered` replaces only on `error < best_error`. In the shortlist, a value equal to `errors[3]` fails the `>` test, so it lands at place 4 and falls off. In both cases a candidate cut off at the bound loses, just as its full score would have.

For the callers, `dither_ordered` passes `best_error`, or `INT64_MAX` while `best_error` is still −1. `shortlist_candidates` passes `INT64_MAX` until 4 places are filled, then `errors[3]`. The array of errors shrinks to 4 along with every `8` in the insertion logic. The header's `Shortlist` list type and the `dither_diffusion` comment need to match. Anything else that reads `Shortlist::list` or assumes 8 entries still needs a look.

A test should check that the bounded `distance_to_mixtures` returns the unbounded value whenever that value is below the bound, and exactly `bound` otherwise. It should include a bound large enough to hit the overflow clamp and the degenerate-length path. It should also confirm, on a few pictures, that the shortlists match the first 4 of the old 8-entry order, ties included. Finally, both dithers should produce the same cells as before.